The test archive builder can only announce an entry count that fits in 16 bits, so no test can build a Zip64 archive whose end record claims more entries than that. This leaves the listing path untested on a case that matters: a Zip64 count such as 2^32 + 3 over three real entries. Listing should compare the whole 64-bit count and report the directory as short, the same way extraction does. The builder should allow such archives so a test can pin this down.

Today `Layout::countOverride` is a `std::optional<uint16_t>`, and `buildArchive` copies it, or `entries.size()`, into a `uint32_t count`. That count goes into the Zip64 record when `layout.zip64` is set. In the classic end record it is written as `count & 0xFFFF`, or as 0xFFFF when Zip64 is on. Because the override is 16 bits, a test can never announce a value at or above 2^32, which is the range where a reader that truncates the Zip64 count to 32 bits would read 3 and quietly accept the archive. I want the fixture to reach that case so the listing code is checked against it.

So I widen `countOverride` to `uint64_t` and make `count` a `uint64_t` as well. The comment changes to "end records", because the value now feeds both records. The two classic-record writes must still fit `put16`, so I mask explicitly and cast the result with `uint32_t(count & 0xFFFF)`. In the non-Zip64 layout the behaviour stays the same. The Zip64 writes probably need a look to confirm they take the full 64-bit count and do not narrow it. A driver-listing test then builds three entries with `zip64` set and an override of 2^32 + 3. It expects `RC_FATAL` and the message "expected central file header signature not found (file #4)".